The kelmora-telemetry command line tool can export recordings as json, gpx or csv. It has three gaps. GPX points carry a time only when a sample holds a whole date and time. The csv has no UTC column. There is no GeoJSON output. Exports also stay per file, so a drive split across many clips, or across front and rear cameras, cannot be exported as one journey. I want UTC times wherever they can be known, a geojson format, and a way to merge files into trips that the tool writes in every format. The help text should describe all of this.

Today main() checks the --format string against the literals json, gpx and csv and rejects anything else with exit code 2. It then branches on the same string to call TelemetryExport::toGpx, toCsv or toJson. The export code is included from tools/TelemetryExport.h. The help text lists three formats and states that GPX points are timed only when a sample holds a whole date and time. Adding a fourth format to both string comparisons would mean a third place repeating the list of names.

The export logic is moving under telemetry/, so the include becomes telemetry/TelemetryExport.h. The GUI side gets a TrackExporter that writes gpx, csv and geojson to a file and maps file-dialog filters to a TelemetryExport::Format. With that in place, the natural shape is a Format enum with a name parser. main() asks TelemetryExport::formatFromName for the format, and an unknown name still exits with 2, now listing geojson in the message. Output then goes through a generic TelemetryExport::write(records, format) for gpx, csv and geojson. Json keeps its own path, toJson(records, files.size() > 1), because a single file prints a bare object and several print an array, which the other formats do not need.

--trip is a plain switch. When it is set, writeTrips(records, chosen) takes over for every format, json included. The trip rules belong in the help text because users depend on them. Files that follow each other within 5 seconds on the same camera channel form one drive, and channels recording at the same time join one trip. Only the lead channel, the one with the most fixes, is written, in playing order. A file without a known time becomes a trip of its own, placed after the others. The help also documents what each format holds for trips: json gets start, end, durationSeconds, metres, maxKnots, averageMovingKnots, files and lead. Gpx gets one track per trip, named by its UTC start. Csv gets an extra trip column numbered from 1. Geojson gets one feature per trip.

The help text on times has to change to match the new UTC handling. A GPS sample's time is completed with the day or the date from the camera's start time. A point whose time cannot be known, such as a receiver's date before its first fix, carries no GPX <time>, an empty csv utc field, and null in coordTimes. Seconds with only G-sensor data get the camera start time plus the second, corrected by the measured clock offset. The csv header text gains utc after file, and the geojson description gives [lon, lat] order with file, start, end and metres.

What stays as it is: missing or unreadable files are still reported on stderr while the remaining files print, and the exit codes are still 1 and 2. Output is still UTF-8 on stdout, and the function still returns status.

Tests should run the built tool on generated clips. They need to check per-point GPX times: empty for the first seconds without a fix, and nothing at all for an invalid-fix second. Trip grouping should be pinned with front clips at 13:00:00 and 13:01:00, a later one at 13:12:00 that starts a new trip, a rear clip, and a file with no fixes. Ideally the GPX should also be fed to gpsbabel to confirm it is accepted.